Rowversion (timestamp) values are handed out again after a transaction that drew them rolls back, because they are taken back with it. SQL Server never reissues them. Every counter should survive a rollback the way identity values already do, and each value drawn should not cost a database write.

Today nextTimestamp bumps the 'dbts' row of orvo_state with an UPDATE inside the caller's transaction and then reads it back. A rollback therefore undoes the bump, and the next statement gets the same rowversion again. Identity values already live in an in-memory map on DatabaseEntry, guarded by identityMutex. Their per-table stored value in orvo_tables is probably still written as each value is drawn. I plan to keep both counters in memory on DatabaseEntry under a shared counterMutex and load each lazily from the database. Each Connection records which counters it drew, in a DrawnCounters set plus a timestamp flag, and that connection's commit writes those values as they stand at that moment.

The write has to happen only when the commit really ends the SQLite transaction. A StatementTransaction that is a savepoint inside an explicit transaction must not write, so it needs an ownsTransaction() check. Session::State::endTransaction covers explicit commits. If the write throws a StorageError, the commit must not go ahead. There is one edge case: a CREATE TABLE that is rolled back frees its id for reuse, so the next table created with that id must drop the stale map entry. Tests should pin down three things. A rolled-back insert does not let its rowversion be reissued. A recreated table id starts its identity fresh. Both counters persist after a later commit and reopen.